At first start, the program loads libraries it does not yet need. The notification icons prefer SVG, so the vector renderer is loaded just to draw a few icons. The HEIF conversion's libraries may be loaded too. Startup should load neither. They should arrive only with the first SVG actually shown or the first conversion, so a plain start stays lighter.

The startup test already walks the first start: it waits for the notification labels, waits for the loading view to go, and checks the "Remove loading view!" output. What it never checks is which libraries the process has mapped by then. In the notification view controller, imageNamed tries "svg" before "png". Any icon shipped in both forms therefore goes through the SVG loader, which pulls in librsvg and the pixbuf SVG loader for a single icon. I'm flipping the order so bitmaps come first. That keeps SVG available for icons that exist only as vectors. It beats dropping SVG support.

To pin this down, I'll have the test read /proc/<pid>/maps once the loading view is gone, using the program's pid. It asserts that the mapped text is non-empty, so an unreadable file can't pass vacuously. Then it checks that none of librsvg, libpixbufloader-svg, libheif, libde265 or libx265 appears. Matching on substrings covers versioned file names. The check needs <iterator> for the istreambuf_iterator read.